When the program cannot open a Firebird database, the user sees only the engine's raw error text. It is in English, it is cryptic, and it does not say which database failed or what to do about it. That is a file missing from the database folder, a database held open by another program or server, a server that does not answer, a login refused, or no permission on the file. We want a message in Portuguese that names the database, says what most likely happened, and points to the sirca.ini setting or action that fixes it. The engine's own text should still follow it, so support can read it.

The module already holds the host's database-error handling, such as trataErroBanco, and the helper upperAscii, which uppercases only A–Z as the host compares text. Nothing turns a failed open into advice for the user. The engine's text goes straight through, and it mixes a status line with OS detail like "No such file or directory" or "Device or resource busy". I'll add a function, declared in the header, that takes the engine text and the database name and returns the explained message.

I classify by substrings of the uppercased engine text. Matching on error codes would be tidier, but the caller probably has only the text at this point, and OS errno wording lands in the text anyway. The order of the checks matters. A lock conflict can show up as "already opened with engine instance", as "device or resource busy", or as a "lock" operation together with an I/O error, so I test it first, before the generic checks. After that come the missing file, the network failures, the refused login and permission denied. Anything unmatched falls back to a plain "could not open". The text then gets the database via arg. The engine text is appended in "(Firebird: …)" after simplified(), so its newlines don't break the layout. I use \r as the line break, like the other host messages.

The new function uses upperAscii, which is defined below it in the same file, so I rely on the header declaration rather than moving code around. Tests should feed representative engine strings for each category, including the lock/I-O pair and mixed-case input. They should check the named database, the chosen sentence, and the appended, whitespace-collapsed engine text. They should also check the fallback for unknown text.